The JPEG reader rejects any file coded with arithmetic coding: sequential (SOF9) and progressive (SOF10) arithmetic frames are refused as unsupported, and DAC conditioning segments are not understood. Such files are uncommon but legitimate, and some archives and tools produce them, so users get an error where other viewers show a picture. I want those frames decoded with the same 8-bit sample support, colour models, progressive refinement and restart handling that Huffman-coded files already get. DAC conditioning must be honoured, and the defaults used when no DAC segment is present.

Today a component knows only Huffman decoding. It holds pointers to its quantization, DC and AC tables, a DC prediction and an end-of-band run. It has five data-unit decoders (sequential, DC first, DC refinement, AC first, AC refinement), and every one reads from a JpegBitReader. The scan driver builds one bit reader per scan and threads it through decodeScan and processRestart. The marker switch sends 0xC9 and 0xCA, the arithmetic frame codes, to the unsupported branch. Nothing about arithmetic coding can reach the component.

Arithmetic coding replaces the code tables with adaptive statistics bins, 64 for a DC table and 256 for an AC table. Each table also has conditioning: DC bounds L and U, and an AC split Kx, which DAC sets with defaults of 0, 1 and 5. The bins belong to the table rather than to the component, because two components that share a table index share its statistics. So the decoder should own them. The component should hold only pointers to them plus the conditioning values, bundled into a small state struct that the decoder hands over per scan next to setTables. The component also needs one piece of DC state, the context the previous difference leaves (F.2.4.1). That context must be cleared wherever the DC prediction is cleared, so resetPrediction should zero it too.

The code suggests two ways to add this. I could abstract the bit source behind one entropy interface so that each data-unit function serves both codings, but the Huffman and arithmetic decoders of a data unit differ in substance, not in how they read bits. Instead I'll overload the five decoders on JpegArithmeticDecoder and keep their bodies in a separate source file. Two private helpers, one for a DC difference and one for a band of AC coefficients returning positions and values, keep the shared parts in one place. At the decoder level a template over the entropy type fits well: decodeScan's loop over MCUs and restarts is identical for both codings. The arithmetic-only step of resetting the statistics at a restart can be an if constexpr in processRestart.

Other parts change along with this. readFrame must treat SOF10 as progressive and set an arithmetic flag. A DAC parser must check the table class, the index range of 0 to 3, that L is not above U, and that Kx lies in 1 to 63. The conditioning must return to its defaults at the start of each decode. readScan must skip the "table not defined" checks for arithmetic frames and reset the bins at the start of each scan, as well as at each restart. The header comment describing supported codings should mention arithmetic coding.

Tests should decode SOF9 and SOF10 images of several sampling and colour types and compare them against reference pixels. They should cover a file with restart intervals, to pin down the statistics and DC context reset, and a file with a non-default DAC. Two components that share one table index would check that the bins really are shared. Malformed DAC values should raise BadStream.